The package test that checks a save into a read-only folder leaves the old package alone only covers that case when the suite runs as an ordinary user. Under root, as in many CI containers, the whole block is skipped, because the superuser may write anywhere. So the refusal path goes untested on exactly the machines that run the suite most. The check should run everywhere. When the suite runs as root, the save attempt should be made as an unprivileged user. The test should then confirm that the write fails with a reported error and that the original file is byte-for-byte unchanged.

Right now AFailedWriteLeavesTheOldPackageAsItWas guards its read-only-folder case with geteuid() != 0. Under root the block is simply skipped and passes without checking anything. Root ignores directory mode bits, so the early exit is understandable: making the folder read-owner/exec-owner cannot stop root from writing. But it means the refusal path of WritePackage is only exercised on developer machines that run as a normal user.

I'll add a helper in the anonymous namespace, AsOrdinaryUser(folder, check). When not root it just calls check(). Under root it looks up "nobody" with getpwnam and chowns the folder and its files (QDir::Files | QDir::Hidden) to that user. It then forks. The child drops supplementary groups with setgroups(0, nullptr), then calls setgid and then setuid, in that order, because after setuid it could no longer change its gid. The child runs check() and reports the result through its exit status. The parent waits, chowns everything back to 0:0, and returns true only if the wait succeeded, the handback succeeded and the child exited with 0. A missing "nobody" user or a failed chown counts as failure rather than a silent skip. Forking matters because setuid in the test process itself would be irreversible. gtest assertions can't travel across the fork, so the lambda returns a bool instead of using EXPECT inside. A failed privilege drop exits with 2, which is distinct from a failed check. I'm only chowning top-level files. That should be enough here, but whether WritePackage creates subfolders probably needs a look.

The test itself now always rewrites the file with `before`. It builds the DocState for version 2 before forking, so the child does no extra setup. Inside the lambda it removes write permission, attempts the save into a local FileError, and restores write permission. Restoring inside the child matters because the child owns the folder at that point. The lambda returns true when the write returned false and refused.failed() is set, which checks that a reason is reported and not just a false return. Back in the parent, under either path, I check that ReadFile(p) still equals `before`. The existing strayFiles check then confirms no temporary file was left behind by the refused save.

This needs the includes for QFileInfo, functional, grp.h (for setgroups) and pwd.h. The test should pin down three things: the save is refused, an error is reported, and the original package is unchanged no matter what privileges the runner has.